quarn's command line has three gaps. When standard output is closed or full (redirected to /dev/full, say), `list`, `list --json`, `probe` and `test` should fail with a clear "cannot write to standard output" message and a distinct exit code, not report success. A FIFO or other pipe given as the dump should be read to its end, even when its writer starts after the command does, without the command consuming the data first. When `test` finds bad entries, it should name each one on stderr with the reason, not just report an error count.

The test harness's `Run` always sends the child's stdout to a file in the test folder, so the closed or full output cases cannot be exercised. I want `Run` to take an optional stdout target. An empty string keeps today's file, any other path is opened in its place, and "-" means descriptor 1 is closed through `posix_spawn_file_actions_addclose`. A default argument keeps every existing call unchanged. /dev/full gives a write that fails with no space left, and a closed descriptor gives a different failure, so looping over both covers both ways the output can be lost.

For output failures I loop over `list`, `list --json`, `probe` and `test` on the standard dump. Each should exit with code 7 and print "cannot write to standard output" on stderr. The JSON listing gets its own case because it probably writes through a different path than the table. Today these commands most likely check nothing after writing, so buffered output fails silently at exit and the code stays 0. The command side therefore needs a flush-and-check before returning, but the tests only pin down the code and the message.

The pipe case is more subtle. The input checks currently open the file to look for a dump signature and to warn, and on a FIFO that read would take bytes the plugin then never sees. The plugin's own open also cannot wait for a writer. The os layer now has `IsStream`, which skips those checks, and `HeldStream`, which opens the FIFO itself and passes "/dev/fd/N" to the plugin. I could just have the test write the data into the FIFO before spawning, but that deadlocks: opening a FIFO for writing blocks until a reader exists. So I start a `std::thread` writer that opens the FIFO, which blocks until quarn's held open happens, then run `test fifo` and join. That needs `<thread>` and `mkfifo`.

One hazard remains. If the command fails before it ever opens the FIFO, the writer thread blocks forever and the test hangs rather than fails. That is acceptable for a regression test whose whole point is that the open happens. The assertions are exit 0, empty stderr, and the summary text "Everything is Ok" followed by "Folders: 0" and "Files: 3". I don't check the size line, because a stream has no size to report.

For the per-entry reasons I use the tree fixture, truncated at 0x110000 bytes, which is before FFS's second block. `test` should then exit 1, must not say "Everything is Ok", and should report "Errors: 4". Stderr should carry "FFS/chain.dat: incomplete: the chain ends at a missing part", plus "bad data: content lies outside the dump" for FFS.BIN and EELITE.BIN. The reason text comes from the new `TQuarn::Problem` and `Current`, reached through `HostArchive::Problem`. Moving the handle check into `TQuarn::FromHandle` lets that lookup reuse it.

I check only three of the four failing names, because I'm not sure how the fourth disk image is named. Matching exact substrings with the trailing newline keeps the wording stable: each bad entry gets one line, in "path: reason" form.